The robustness tests keep their cases in the C++ code itself: tables of refused options, tables of transcripts with their own TMPDIR juggling, and a separate text format for bad chassis files. Their data also sits in scattered top-level test directories. Adding a case means editing C++, and the same "run vdcsim, compare output and exit status" logic exists in several places. I want every command-line run written as a plain run file, all test data gathered under one data directory, and this file keeping only what cannot be expressed that way.

This file does four things today. It reads `bad_chassis.txt`, splits it on `== ` headers into name, message and text, and checks that `parse_chassis` refuses each case with `bad.json:` plus the message. It runs vdcsim with bad options through `refused_at_start`, building a directory and a `big.json` truncated to one byte over 4 MiB, then substituting DIR and BIG into the arguments and DIR into the expected first stderr line. It replays `robust_transcripts` from `scripts/` against `golden/`, saving and restoring TMPDIR in the test process for the `no_state_file` case. Finally it has two tests that are not runs at all: the too-many-values bound and the state-file round trip.

The runs test already has a line format with `arg`, `stdin`, `status`, `stdout` and literal stdout and stderr sections. Two things keep the refusals and transcripts out of it. There is no way to name a file over 4 MiB, and there is no way to give the child its own environment. So `expanded` gains `$BIG`, which resolves to a build-provided path to such a file, and the format gains `env NAME=VALUE` lines. Those lines are passed to `run_vdcsim` and applied with `putenv` in the child after fork. That is better than the current `setenv`/`unsetenv` dance in the parent, which mutates the test process and treats an empty saved TMPDIR as unset. The directory case does not need DIR substitution, because any existing directory works, and `$SOURCE` probably serves. The expected stderr must then be the whole stream, not just the first line, so each moved refusal needs its full message written out. `/dev/zero` can be used as a literal argument.

I'm not keeping the `bad_chassis.txt` suite here. Its cases should probably become data-driven elsewhere, either as runs against chassis files or as their own case directory. Where they land still needs a decision and a look, so that no refusal message loses coverage. The too-many-values test stays here because it builds a file of 262,144-plus values in code, and the state-file test stays because it checks the writer and reader against each other.

With data moving under `data/`, the two ways of listing cases collapse into one `sim_test::case_names(dir)`. It sorts the stems of the entries in a directory, which replaces the `opendir` loop in runs and the `directory_iterator` loop in the terminal test. It lists every entry, so each case directory must contain only case files. `golden()` now takes a path relative to the test directory instead of a name under `golden/`, so the runs test no longer strips seven characters. Every run file's `stdout` line probably needs its path checked against the new layout. `write_file` moves out of the anonymous namespace, presumably so the header can expose it. The terminal scenarios move to `data/terminal`, and their key table gains ^D, ^P and ^U.

In the state-file test, the chassis path becomes `data/chassis/limits.json`. I also replace `sim_test::linked_library()` with a default `vdcsim::library{}`. The tick happens with the clock already at its last second, so I expect the round trip not to depend on what the library provides. I should confirm that the serialised text is unchanged by this.

For tests, the moved cases should pass as run files. Empty user, `/dev/zero`, a directory and `$BIG` must each exit 2 with empty stdout and the exact message. The transcripts must match their goldens with the expected statuses, and `no_state_file` must get TMPDIR=/nonexistent only in the child. The too-many-values message `bad.json:1:524295: more than 262144 values` and the round trip must still hold.